Saving a reminder series means writing the reminders, their descriptions and the series rule all at once. Today each table's delta is checked and committed on its own. So a refusal on a later table can leave the earlier tables already written. The series must save all or nothing. Any delta, whatever its table, should be fully checked before anything is written.

Today DeltaWriter::apply binds the fields, rejects packets carrying rows, runs checkChange on each change, then opens a WriteTransaction of its own. Inside it, it runs checkIssued and the inserts, updates and deletes, and commits. Calling apply once per table therefore gives one transaction per table. I will split it into check(), which does the validation that needs no connection, and write(), which runs inside the caller's transaction. apply() becomes check, then a transaction, then write and commit, so single-table callers behave as before. A series caller checks every delta first, then writes them all in one transaction. checkIssued stays in write because it reads the sequence from the connection. If it refuses, that happens inside the shared transaction, and nothing is committed as long as the caller never reaches commit.

write() relies on the field indexes bound by the last check(). That is why the header says "the delta last checked", and callers probably need one writer per table. The key is also hardcoded as CDOPERADOR plus NRATIVPESS, and the issued-number test always uses SequenceKind::Reminder. I will read layout_.numberColumn and layout_.numbers instead, and word the error text to match. Tests should pin down two things: a series whose rule delta is refused writes no reminders, and an unissued series number reports "de série".